HTTPS downloads are slower than they need to be: the client TLS context reads each record with two separate receives, one for the header and one for the body, which costs system calls on large transfers. Downloads over HTTPS should receive in larger chunks. Certificate verification must stay exactly as it is, and reused connections must still return correct bodies.

Today the default client context SSLContextInitializer installs is built from the temporary CA file together with OpenSSL's default CA locations. It reads one TLS record at a time: a receive for the 5-byte header, then one for the body. A record holds at most 16 KiB, so a 1 GiB download makes many small receives. I want to switch on read-ahead on that context with a 64 KiB default read buffer, so a receive takes whatever has arrived. Only receiving changes. The cipher list, the verify callback and the verification depth stay as they are, and the class comment should mention the read-ahead.

The risk is bytes read ahead past the end of a body. They belong to the TLS layer and must become the start of the next response on a reused session. A test should fetch a body spanning many records, whose length ends on no record or read boundary, twice on one session, and check both bodies and that the session is reused. The download file buffer comment and size probably need a look too, and the benchmark should cover HTTPS.